Message delivery state and the read, read-acked and delivered-acked flags are plain fields. The SDK's threads change them while a screen reads them from another thread, which is a data race. Those concurrent reads and writes need to be well-defined without touching the other fields.

The header says only the body list and the id are guarded by locks, and every other field is plain. But deliveryState_, isRead_, isReadAcked_ and isDeliveredAcked_ are written by SDK threads as acks and status updates arrive, while UI code reads them at the same time. These are independent scalars, so making them std::atomic fits better than putting them under the shared bodies lock. A lock would serialize unrelated messages for one-word reads, and it would mean wrapping every accessor. I'm leaving the other bools, such as isGroup_ and isAnonymous_, plain, since they are probably set once at construction. I'll add a comment saying which field the SDK threads touch.

Default member initializers with = on std::atomic should compile from C++17 on. Call sites that pass these fields where an implicit conversion doesn't apply need an explicit .load(). description() stores isReadAcked_ into a platform value, so it gets .load(). Any copying of NBMessage still needs a look, because atomics are not copyable. A test should set these flags from one thread while reading them from another under a thread sanitizer and see no race.